The maintenance-window code resolves a form state to its screen state, screen definition and main file in two separate source files, each with its own private copy of the same small struct and lookup function. The copies are identical today, but nothing keeps them that way: a fix to one, such as how a vanished state or missing definition is handled, could silently miss the other. There should be one shared way to look up a maintenance window from a state, used by both the key/navigation actions and the record actions, with behaviour unchanged.

Right now this file has, inside its anonymous namespace, a `Window` struct holding a `ScreenState*`, a `ScreenDef*` and an int `file`, plus `window_of(state)`. That function fetches the state with `screen_state_at`, the definition with `screen_def_at(s->def)` when the state exists, and the main file from `def->main_file` when the definition exists. A state that is gone therefore gives null members and file 0. The record-action file, the one behind `maint_clear`, `maint_save_step`, `maint_key_prefix` and `maint_record_action`, has the same struct and function, character for character.

Nothing is broken. The risk is that the two copies drift apart. Both sit in anonymous namespaces, so the linker never sees a conflict and the compiler has no reason to warn if one changes. Whatever this lookup means, both halves of maintenance should get it from one place.

I'll put the struct in the shared maintenance header as `MaintWindow`, next to `maint_record_stored` and the `recompute_set` constants, and declare `maint_window_of(int)` beside it. The header only needs pointers to `ScreenState` and `ScreenDef`, so forward declarations are enough and no screen headers get pulled in. The definition goes in the record-action file, outside its anonymous namespace, since that file already holds the other exported `maint_*` helpers. I considered an inline definition in the header, but that would force the header to include whatever declares `screen_state_at` and `screen_def_at`. An out-of-line function keeps the header light.

In both files I'll keep a local `using Window = MaintWindow;`. That way the many `Window w` and `const Window w` declarations in `escape`, `navigate`, `search_form`, `maint_find_by_key`, `maint_record_action` and the others can stay as they are, and only the calls become `maint_window_of`. The re-fetching stays exactly where it is. Several functions look the window up again after a call that may reenter the screen machinery: after `shell::confirm` and `maint_clear` in `escape`, after `accept` and the `dat_locate` in `search_form`, after `field_check` in `navigate`, after `dat_find` in `maint_find_by_key`, and after the save step and move in `maint_record_action`. Those calls can invalidate the pointers, so every re-fetch has to survive the rename. The null checks such as `w.s == nullptr` after `accept`, and the early returns on `w.file == 0` or `w.def == nullptr`, stay exactly as they are. The lookup keeps returning null members and file 0 for a vanished state, and the header comment should say so.

There is a similar consolidation on the data side. The pair-copy lock holder and the restore lock holder are near copies of each other, and restore will use one shared lock class from its own header. That is separate from the window lookup, but it is the same kind of tidy-up. The restore call site passes only the file to `take`, so the shared class's signature needs a look to make sure that call still fits.

For tests, nothing observable should change. I'd pin down `maint_window_of` directly: for an invalid or closed state it returns null `s`, null `def` and file 0; for a live maintenance state it returns the state, its definition and the definition's `main_file`. The existing maintenance flows, covering search, search again, find by key, escape with a changed record and the record actions, should pass unchanged. The build should also confirm that no other file still defines its own `window_of` or `Window` that clashes with the alias.